The connection still exposes a running count of the waits it has begun for another workstation's hold on the file. It was kept so a caller could tell whether its own step had to wait, but nothing needs that any more, so the count is being retired. The busy-wait tests must stop relying on it and show each wait only through its notices and its single "wait over". Also, the test of a statement asked for from inside a wait covers only one way into the engine. Every way the connection offers, preparing, stepping an already-prepared statement, and running a statement whole, should be shown refused as busy there and working normally outside the wait.

Today the busy-wait tests read `db().waitCount()` before a write or read and expect it to have grown by exactly one afterwards. The test of the connection's own clock-driven waits does the same around `waitingForFile()` and `waitForFileOver()`. The counter is going away from `Database`, along with its only other user, the `retried` out-parameter of `LockForEdit`. So every one of those reads has to leave this file too, or the file will not build.

Losing those checks costs little. The same tests already count `notices_` and `overs_` and expect at least 20 notices and exactly one "over" per wait. That is the behaviour a person at the workstation sees, and it says more than an internal tally: one wait that begins and ends once shows up as `overs_ == 1`. I keep those assertions as they are. For the caller's-clock test, two `waitingForFile()` calls still give two notices, and two `waitForFileOver()` calls still give one "over".

The weaker part of the file is the nested-statement test. The header promises that every statement of the connection runs through its prepare, step and exec entry points, "so that a wait ends its notice and no statement enters the engine from inside the notice". Yet the test only calls `db().query(...)` from the notice. A guard missing from one entry point would go unnoticed. I turn the test into a table of cases, one per entry point. Each case is a function that takes a statement prepared before the wait and returns the engine's code. The first case prepares a new statement inside the wait and then finalizes whatever it got. The second steps the statement prepared earlier and resets it. The third runs the statement whole through `exec` and reports `lastErrorCode()` when that fails. Each case also records what it should answer outside the wait: `SQLITE_OK` for prepare and exec, and `SQLITE_ROW` for the step. Because the test now works with `sqlite3_stmt` and those result codes, the file needs the sqlcipher `sqlite3.h` header.

Within each case, the statement is prepared before the other connection runs `BEGIN IMMEDIATE`. That way the step case really uses a handle that exists before the wait rather than one made inside it. The notice calls the case at notice 3 and rolls the other connection back at notice 10. Our transaction should then begin and commit its update, and the nested answer must satisfy `IsBusyCode`. I set `nested` to -1 first, so a notice that never reaches 3 fails loudly instead of passing on a stale value. After the transaction I clear `onNotice_` before asking again outside the wait. Otherwise a stray notice during that second call could roll back or re-enter the test's own state. I finalize the prepared statement at the end of each iteration and reset `notices_` at the start of the next.

There are a few edge cases to watch. `sqlite3_finalize` on a null statement is harmless, which matters if the refused prepare leaves the handle empty. The step case must reset after stepping, or the second ask, outside the wait, would find the statement part-way through. The update to `Kind = 2` runs once per case, and repeating it is fine. The old test also checked the count returned by the query afterwards. Now the outside answer is only the return code, which is what matters for "the same statement runs".

Elsewhere, other tests that used `retried` now show a wait through notices, and the backup tests check that a copy which waited ends its wait exactly once. Those are separate files, but they rest on the same idea: a wait is visible through its notice and its single "over", not through a counter.